A pending exit such as return, break or throw raised from code that runs nested inside a native or action, like an object's change handler or a sort comparator, is only recovered when an evaluator step happens to be above it. If the native is reached another way, such as an infix operator, apply or a direct call from host code, the unwind is probably not caught where it should be. Even when it is caught, the interpreter's own bookkeeping for the steps in between is skipped. Such exits should act exactly like ordinary ones wherever the native is called from.

Right now the only place that catches PendingUnwind is eval_next, which wraps eval_step in a try block and returns the starting position on a catch. Native and action entries are called directly in four places: fetch_args, call_operator, call_from_code and interp_call. Those places call g_natives[index - 1](false, refs) or g_action_entries[index](refs). word_set_stacked and the path action fn inside interp_eval_path can also run an object's change handler. When code called back from any of these hits a pending exit, it throws PendingUnwind, and that exception goes through every frame up to the nearest eval_next.

This causes two problems. First, interp_call and call_operator can probably be reached from outside eval_next, for example from a native that calls a function itself. On those paths nothing catches the exception where it should be caught, so it ends up wherever the next handler happens to be. Second, even inside eval_step the exception skips the code that already handles a pending exit. Call sites such as call_from_code and interp_call test unwind_pending() after the entry returns, and the catch in eval_next discards the position eval_step would have returned.

I want the exception to stop at the boundary of the native or action, so the ordinary pending-code path takes over from there. I will add one helper, call_entry, that chooses between g_natives and g_action_entries by type, calls the entry, and swallows PendingUnwind. The pending exit stays recorded and the callers already test for it. All four entry call sites will use this helper, which also removes the duplicated native/action branching. Keeping a catch at the eval_next level as well would be redundant and would still skip bookkeeping, so I will remove the wrapper. eval_step then becomes eval_next itself, moved out of the anonymous namespace.

Two other places run handlers without going through a native entry: the set-word path that calls word_set_stacked, and the path step that calls fn(current, step). Both get their own local catch. Each returns position at once, before pop_call in the set-word case and before *parent and *current are updated in the path case. That way a half-finished set or path walk is left alone, just as the other pending-exit returns in those functions do.

There are edge cases to check. call_operator does not test unwind_pending() after the entry and goes straight on to pop_call(push). Whether that is correct during a pending exit still needs a look, though it probably matches what happens when the native sets the exit without throwing. fetch_args returns position after the call either way, so its callers have to test for a pending exit as they already should. I also need to confirm that no native catches PendingUnwind itself and expects it to reach further up.

Tests should raise return and break from inside a change handler triggered by a set-word, by a set-path, and by an action reached through an infix operator. They should also cover a comparator used under apply or another native that calls a function itself. In each case the enclosing function should return the right value, the argument stack depth should be the same afterwards, and evaluation that follows should go on normally.